The command line can only read data laid out as one of the twelve catalogue data sets, or through a Fortran format the user supplies with its missing-value flag. Three common layouts cannot be processed directly: free-form columns, GHCN-M station files and climate-division files. Users must hand-write a format for them, or cannot read them at all. A data layout should be choosable by name. The same run should also be able to:

- take station coordinates from a separate file,
- pass over header lines,
- keep GHCN-M values that carry quality flags.

Every contradictory combination of options should be refused with a message that names the options involved.

Today the parser knows twelve options. A run must describe its data either with a catalogue number through --data-set or with --format plus --flag. When neither is given, the usage error says to give --data-set N (1 to 12), or --format FMT with --flag X. There is nothing for a named layout, no way to say where coordinates live when a file has no header line, and no way to pass over leading lines. The help test pins the option count at 12, so any new option shows up there.

I am adding four options: --layout NAME, --coords FILE, --skip N and --keep-flagged. That brings the count to 16. --layout resolves to an entry of kLayouts and is stored in CliRequest as a pointer, null when not given. That lets the run code reach the layout's name, summary and own flag without looking it up a second time. An unknown name is refused, and the message lists every layout, built from the table rather than written out by hand. This way the message "the layouts are free, ghcnm and climdiv" and the help text cannot drift from the table as layouts are added.

--skip accepts digits only, with zero allowed. A leading zero as in "0012" still reads as 12. An empty value and "-1" are both refused with the same "not a number of lines" message. A huge count is capped internally so it cannot overflow, and it simply stays larger than any file. --skip is not tied to layouts: it goes with the catalogue and with a format of one's own too. --coords refuses an empty name. --keep-flagged is a switch, so "--keep-flagged=1" falls to the general "takes no value" refusal.

The interesting part is the contradictions. A layout cuts its own lines, so it cannot go with --data-set or --format. --header-format makes no sense with a layout, because its stations have no header line, and the message points to --coords instead. --coords is refused when the data comes from --data-set or --format, since those read coordinates from each station's header. Only the global monthly station files carry quality flags, so --keep-flagged is refused unless the layout is ghcnm, including when it is used with a data set. --flag also changes its meaning. With a layout it is optional and overrides the layout's own flag. The existing message that refuses --flag with a data set must now say it "goes with --format or --layout". The "layout is missing" message gains "or --layout NAME" as a third choice.

Outside the parser, CliRequest gains the new fields. The run then needs to skip lines, read through the layout, and refuse to write an output over the coords file.

The tests should pin down several things:

- A full ghcnm request, checking the layout, coords, keep_flagged, the flag -99.99 and a skip of 3.
- A free layout with no header format, where the flag stays unset.
- --skip with a data set, with the layout staying null.
- A loop over kLayouts: each name parses to its own entry, the empty --layout error names it, and help_text lists it indented by two spaces.
- The error table, extended with each refusal and its exact text.